Settings readers in the GigE camera settings page, as in the other dialog pages and the SDK entry points, each lock the camera's state lock by hand and then reach into the camera's live parameter, device and capability records. This pattern is copied in many places. It is easy to forget the lock, to hold it too long, or to write a setting outside it. For packet delay, the write to the device and the update of the cached value are also done as two separate steps. The wanted outcome is one consistent, locked way to read a coherent view of the settings and to apply the packet delay. Page behaviour should stay the same.

Right now the GigE page takes `std::lock_guard<CameraStateLock>` on `m_camera->StateLock()` in four places. `Serial()` holds the lock while it reads `DeviceRecord()` and formats the serial number, so formatting runs under the lock. `RefreshFromCamera()` and `OnSetPacket()` each open a scoped lock to copy `mPacketSize` and `mPacketDelay` out of `Parameters()`. `OnSetPacket()` then calls `SetPacketDelay` and, only when it returns 0, takes the lock again to write `mPacketDelay` into the live parameter block. That last step is two separate operations: the device call happens outside the lock, and the cached field is written afterwards under a fresh lock.

The real problem is that every caller knows about the state lock and the layout of the live records. The same pattern appears in the video-out page, the white-balance page and the SDK's `ReadSetting`, `GetPacketSize`, `ImageSize` and `GetFrameStatistic`. I want one helper that owns the locking. For reads it should return a copied snapshot of device info, parameters, the initialised flag and, when asked, capability. For writes it should expose named operations such as applying a packet delay. Callers then work on plain values, and the lock never leaks out of the helper. I thought about giving `CameraControl` more locked getters, but a separate access layer keeps the locking policy in one place without widening the control class. Its snapshot type also lets the SDK check initialised state and read the device type from one consistent copy.

This page then reads `Settings(*m_camera).mDevice` for the serial and `.mParameters` for packet size and delay. It calls `ApplyPacketDelay`, which should do what the old code did: return the same result `SetPacketDelay` gave, and update `mPacketDelay` only when that result is 0. The `<mutex>` include goes away here because the page no longer locks anything. `current` stays mutable, since it is replaced with the new delay on success and is what gets written back to the field either way.

On edge cases: the serial is now copied, which is fine because `DeviceInfo` is a plain record. `OnSetPacket` already checks `m_camera` for null. I should check whether `RefreshFromCamera` has a similar guard around the branch that touches `m_camera`. I also need to make sure `ApplyPacketDelay` does not take the state lock if `SetPacketDelay` itself takes it, or the call could deadlock. Since the old code called `SetPacketDelay` without the lock, the helper should probably do the same and lock only for the cache update.

Tests should cover three things. After a successful apply, the snapshot reports the new delay. After a failed apply, the cached delay is unchanged and the page shows the old value. When the entered delay equals the current one, no device call is made. The serial text from `Serial()` should also match the device record's `mSerialNumber` through `FieldText`.